When a change log with an operation limit is loaded from a stream and the limit is passed, the log is marked overfilled. Nothing pins down what happens to the stream then. If reading stops early, whatever follows the log in the same stream is read from the wrong place. Broken entries behind the limit could also go unnoticed and be taken as a mere overfill. An overfilled log should still consume exactly its own bytes, and it should still reject a malformed entry as a broken stream. Both behaviours need tests.

The existing test ReadingPastTheLimitOverfills checks only the log itself: that it ends up overfilled and empty. It says nothing about where the stream is left. A log is usually one part of a larger stream, so the obvious shortcut is risky. That shortcut is to stop decoding once the count passes the limit. It would leave the reader partway through the log, and the next reader would decode garbage. Overfilling should change what the log keeps, not how many bytes it consumes. I still need to check that the loader walks every entry after the limit is passed.

For the first test, I save a three-entry log and write a string and a long integer after it. Then I load it repeatedly under different limits and confirm that the reader picks up exactly "after the log" and 4711, with nothing left after them. The cases cover the boundaries exactly. A limit of 0 means unlimited. A limit of 3 equals the count, so the log is not overfilled. Limits of 2 and 1 fall below it. The last case uses a limit of 4 on a log that already holds two entries through Add, so 2 plus 3 passes it. That case checks that entries already present count toward the limit. In the overfilled cases OperationCount should be 0, as the earlier test implies.

The second concern is a tempting alternative: skip entries past the limit without parsing them. Skipping would still need to know each entry's length, and it would hide corruption. So the overfilled path should still decode, and must still throw. I build the bytes by hand. There is a header byte and an entry count of 2, probably. The first entry, of kind 5, carries a clearance payload. With a limit of 1, the second entry is already past the limit. In one stream that entry has kind 9, probably not a valid kind. In the other it is kind 5 cut short after its first string. Both must raise EHalvernException through ReadLog rather than quietly leaving an overfilled log.

If the loader currently breaks out early or skips entries, it has to change so that it reads and validates every entry, and only drops them once the log is overfilled.